The storage code has several private copies of the same row helpers: binding empty text as NULL, fetching statement rows, converting rows to local time while pumping events, and stretching a request over overlapping rows. The copies should be shared so they cannot drift apart.

In selectConflictingEmployeeShifts, a request of the same shift as a stored row takes over that row. Right now the code widens the request by hand: FromDate moves back to the row's FromDate when the row starts earlier, and ToDate moves forward to the row's ToDate when the row ends later, so no day is lost. The same widening step is probably repeated wherever exception and shift rows are merged. I want this file to call stretchOver(request, row) from the shared assignment-rows header that two of the other storage files now include, rather than keep its own copy. That stays consistent with the shared appendLocal and fetchRows helpers those files already call.

The helper has to compare with dateDiffDays in exactly the same directions as today. A row that starts earlier than the request must pull FromDate back, a row that ends later must push ToDate out, and equal dates must leave the request unchanged. The stored row must still go into conflicts. A test should feed a request that lies inside a wider stored row of the same shift and check that the request covers the row's full range afterwards. It should also cover a stored row that lies entirely inside the request and check that the request stays as it was.